The message table controller treats scroll events differently from the other table callbacks. It watches them through a private signal hookup and does not handle them as part of the table's delegate protocol. Scroll handling should go through the same delegate path as the cell and row-height callbacks, so loading older messages when scrolling up stays consistent with the rest of the table wiring.

Right now QMMessageTableViewController connects platform::TableView::didScroll to a lambda in viewDidLoad, and that lambda calls a private, parameterless scrollViewDidScroll. The other table callbacks, cellForRowAtIndexPath and heightForRowAtIndexPath, are delegate overrides that receive the table. So scrolling is the one of these callbacks wired up by hand. Its body checks m_delegate and shouldLoadMoreMessagesScrollToTop before it asks for older messages.

I'll make scrollViewDidScroll a public override that takes a platform::TableView*. I'll drop the manual didScroll connection, keep the body as it is, and leave the parameter unused. This only works if the delegate interface declares a virtual scrollViewDidScroll(TableView*) and the table actually calls it on scroll. I still need to check that, and if it is missing the override won't compile. Once the lambda is gone there must be exactly one path that delivers scroll events, so the load request doesn't fire twice or not at all. A test should scroll the table and check that the load-more request happens once, and only when shouldLoadMoreMessagesScrollToTop returns true.